When the stream under the buffered text writer refuses a write, the saved output is cut wherever the buffer happened to end. A stream that rejects a large write but would take a smaller one can end up holding up to a whole buffer less than it could have. After a failed save, the stream should hold every piece of text, meaning each Write call's output, that came before the one it refused. Callers can then rely on a clean prefix that ends at a known boundary. A save that fits should be unchanged.

Today Flush hands the whole buffer to FStream.WriteBuffer in one call, and a failure surfaces as an exception. A stream like the test's TRefusingStream takes a write only if all of it fits below its limit. Given a full buffer that straddles the limit, it takes nothing, so everything in that buffer is lost even though most of it would have fit. Nothing in the writer knows where one Write call's text ends inside the buffer, so nothing smaller can be offered.

I'll record piece boundaries as the buffer fills. EndPiece stores FLength into a fixed table, FPieceEnds, after each non-empty Write (both the UTF-8 path and the Encode path) and after the preamble. Empty strings return early so they add no entry. The table is fixed-size (kMaxPieces, 512) rather than a vector, so a short save still allocates nothing, in keeping with the inline buffer. A full table forces a Flush, just as full bytes do. The uint32_t ends should be enough for any buffer capacity, but that probably deserves a check.

Flushing piece by piece every time would mean many tiny stream writes. So Flush first tries the whole buffer in a Write loop, which is the common fast path. Only when the stream returns zero or less does SalvagePieces replay the recorded pieces one at a time, starting from what was already written. It stops and throws EWriteError at the first refusal, and it also throws after the last recorded piece. Leading bytes of a piece that a full buffer cut off have no recorded end, so they are never offered. The header comment on the error guarantee needs updating too.

The test should run a large document against several limits, including 0, 1, the 4096 edges and beyond. For each limit it should check that SaveToStream fails, that the output is a prefix of the full save, that its length stays within the limit, and that it falls short of the limit by no more than the longest piece. A stream exactly big enough must still get everything.